The scene counting tests have grown into many small tests that each build their own graph to check one class. Some assertions look at how a series or crossfade picks its active input, or at film travel, which other suites probably already pin down. The result is slow to read and repeats itself. I want the key-frame checks for the timed classes (movie, rotate, zoom, still, the three fade modes, the effect chain, film) gathered into one test over one graph. The checks beyond counting should be dropped, and every key frame, count and description expected today should stay covered.

Today the counting tests are split by class. MotionAndSourceKeys builds a movie with a rotate, a zoom and a still over it. FadeKeysAndCounts loops over three fade modes, counting the graph once per mode. FilmKeysNeverDivideByZero counts a film at 20 and then at 3 frames and also checks Validate and Travel. EffectScenesFollowTheirInput stacks alpha, shade, shake, expand and mosaic over a nine-frame movie and describes frame 2. Separately, SeriesSumsLocatesAndMarksItsInputs and CrossfadeTimeline test FindActive, which is lookup behaviour rather than counting.

Each of these asks the same question: after Count, which frames does this class mark as key frames, and how many frames does it have? They differ only in the graph. I want one graph holding all of them, counted once, with one expectation per class. That makes it obvious that each class is covered, and it drops four separate setups. A table of cases was another option, but the classes need different inputs and settings, so a flat list of named scenes over a shared graph reads better.

The new graph is a movie "m" of 50 frames with the rotate, zoom and still as before. An image "p" gets a 30-frame still "shot", with fades for FADE_IN, FADE_OUT and FADE_INOUT over it, kept in an array indexed by mode minus FADE_IN. The effect chain sits over a new nine-frame movie "n". A film of three frames has the same image as input three times. The expected keys carry over unchanged: fades {0,5,10,29}, {0,24,29} and {0,5,10,24,29} with 30 frames each; alpha and mosaic {0,4,8}, shake {0,8}, mosaic at 9 frames; film {0,2}.

For the film I keep only the frames = 3 case, the one where (FRAMES / 2) / 2 is zero. That is the edge that could divide by zero. The 20-frame stepping is probably exercised where the film is read through MAIN, and a comment will point there. The Travel and direction checks are about drawing, not counting, so they go; the film frame tests are the right place for them, which I still need to confirm.

Some details need care. The fades now share one Count instead of being counted as each is added, so their settings must all be set before Count. I set them with an aggregate FadeSettings{mode, CColor(), 10}, so I need to check that the field order is mode, colour, frames. The old text scene was named picture, which now clashes with the image, so it becomes text. The serial checks stay in this test: the movie and the mosaic over a movie answer 1, while rotate, zoom and still answer 0. The describe check from the effect test moves in too. It asks for 3 + 5 × 5 rows, "1" and "e" at rows 3 and 4, and "5" and "MOVIE" near the end. Adding more scenes to the graph must not change that chain.

The FindActive assertions come out of the series and crossfade tests. Their key-frame, marking and description checks stay. Whether FindActive is still covered elsewhere needs a look before I drop it here. Once merged, the test should pin down that each class's key frames and frame count survive being counted together in one graph, and that the degenerate film step still marks only its first and last frame.